Choosing a paper in the format strip, or starting up with a saved paper, can put the address preview into a state the user never agreed to. If the paper raises a question, such as a landscape paper restored for vertical writing or the New Year card prompt on first activation, the preview can be drawn before the answer is applied and then drawn again. The window may open showing a paper that should have been refused, and the stamp picture may not follow the change. The preview should appear once, already reflecting the user's answer, and the stamp should stay in step with the document.

Today Form1 listens to three separate document signals: directionChanged, paperValuesChanged and sheetPrepared. Each one triggers its own handler, and sheetPrepared redraws the preview right away. FormatStripBinder::bind is given only the picture strip and the document, so a paper choice probably goes straight to the document with nothing around it. In startUp, once DocumentStartUp::run returns, nothing deals with questions about the restored paper before the version label is set and the window appears. firstActivation only calls enableDrawing, so enabling drawing probably redraws at once, ahead of any question the New Year card needs to ask.

The cause is that a paper selection and the prompts it raises are applied as separate steps, and each step tells the form about itself. I want them to form one edit. The document should report a single combined set of changes when the edit finishes, and the form should then act on each flag in a fixed order. Direction comes first, then paper values, then the stamp, then the sheet, so the preview is placed for the paper before anything is drawn on it. I could keep the three signals and add a stamp signal, but that still redraws on every step and puts the order at the mercy of emission order. A single changed(Changes) signal handled in onDocumentChanged removes both problems. The stamp flag also lets showStampImage run when the stamp changes.

The format strip therefore needs a callback into Form1, choosePaper, so the form can hold an AddressDocument::Edit around setPaper and answerPaperPrompts(m_prompter). firstActivation wraps enableDrawing and the prompts in an Edit for the same reason. startUp answers prompts straight after DocumentStartUp::run, so a landscape paper restored for vertical writing is refused before the window shows. The header needs declarations for onDocumentChanged and choosePaper. The Edit, Changes and answerPaperPrompts parts of the document side still need a check to confirm they merge flags and emit once.

A test should pick a paper that prompts and check that the preview is redrawn exactly once, and only after the answer is applied. It should check that a restored landscape paper with vertical writing is refused before the window shows. It should also check that a stamp change refreshes the stamp image.